Several source and test files no longer match the project's clang-format style. Lines run past the column limit, long argument lists and stream chains are wrapped by hand, and one file's includes are out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files picks up noise. The files, including the Matroska attachment and cover tests, should be brought back into the formatter's output exactly. Nothing they do or test should change, so later diffs contain only real edits.

The Matroska test file has several lines that go past the width the formatter enforces. These include the braced initialisation of an `Attachment` in `attachmentsOf`, the `run(QStringLiteral("mkvextract"), ...)` call, the size check streamed with `qPrintable(attachment.name)`, and the `lastError()` expectation in `OnlyJpegAndPngAreCoversAndShortenHoldsNone`. The `INSTANTIATE_TEST_SUITE_P` for `MatroskaCover` is laid out in a hanging style that the formatter would not produce. The `cases[]` table in `ThePictureIsTheCoverElseTheFirstPicture` puts one entry per line where the formatter packs them differently. None of this is a bug. It only means the file is not what clang-format emits, so the next person to format it gets a diff they did not write.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. Other files show the same drift. The GUI test helpers have long `setPermissions`, `startPeer` and `QImage::fromData` lines. The crash test has a stream chain. `CMediaFile::saveNow` has a long `pictureTaken` line. The cover planner has two conditions over the limit. One translation unit lists the `views/...` includes ahead of `fields/` and `media/`, which breaks alphabetical include sorting. I want all of these fixed together, so the tree formats cleanly in one step.

I could hand-tune each site to read the way I like. But the only stable target is whatever clang-format produces with the project's configuration, since anything else would drift again on the next run. So I take the formatter's output as authoritative, even where it looks a little odd. An example is the `cases[]` table, where the first two entries keep their trailing comments on their own lines and the remaining three entries end up packed onto one line. Arguing with the tool over that would only bring the churn back.

I must not change any behaviour, and the places worth checking are the ones where a re-wrap could change meaning. One is the `Attachment` aggregate, where the empty `{}` for `bytes` has to stay the fourth element. Another is the `CoverFixture` values, where the `attached.mkv` entry still carries `fileBytes(fixturePath(QStringLiteral("cover.png")))` as its expected picture. The name-generator lambda for the parameterised suite must keep replacing dots with underscores. In `saveNow`, the comment above `pictureTaken` gets re-flowed into fuller sentences, but it still says the same thing: the save sets the picture again, and a picture the tag cannot hold fails the save. The `||` conditions in `planCover` and the JSON attachment check keep their operands and order. Only the breaks move.

Include reordering is the one change that is not pure whitespace. Moving the `views/editor/ViewEdit.h`, `views/info/PicturePage.h` and `views/tree/ViewTree.h` includes below the `uikit/` one changes the order they are seen in. That only matters if one of the `fields/`, `media/`, `platform/` or `uikit/` headers, which used to come after these, depends on something from them without including it itself. That still needs a look, which means building that translation unit, to make sure each header stands alone.

There is no new behaviour to pin down with a test. The check is that the whole project builds and the existing suites pass unchanged. That covers the Matroska cover tests over the `attached.mka`, `attached.mkv`, `tagged.webm`, `chapters.mka` and `bare.webm` fixtures, the cover-rule tests, the save-crash test and the GUI paste test. A second formatter run over the touched files should then produce nothing, which is what actually confirms the task is done.